The test fixtures each carry their own copies of the same input and stepping helpers, under names that clash. In the pop-up tests `Tap(bits)` presses pad buttons, `Press(x, y)` touches the screen and `Frame()`/`Frames(n)` advance time. The activity tests use `Tap(x, y)` for a touch and `Step` for time. The menu tests copy `Tap` again. Shared test art and stages are also spread across mirrored source folders. Tests should share one stage, one helper vocabulary and one support location, so new tests read the same everywhere. Every existing assertion should keep its meaning.

Right now the pop-up fixture defines a protected `Tap(uint32_t bits)`. It holds the buttons for one frame, releases them and runs another frame. The fixture also has a static `Playing(category)` that names the sound in a category, or "nothing". It advances time with `Frame()` and `Frames(n)`, and uses `Press(x, y)` and `Release()` for the stylus. The menu test has its own copy of that `Tap`. The activity test has a `Tap(x, y)` for the stylus and a `TapButtons` that waits eight steps. So "press" and "tap" mean different things from one file to the next, and that is the real problem. Someone who moves between fixtures has to look up each helper again.

I want one vocabulary on the shared scene stage. `Press(bits)` does what the old button `Tap` did: hold for a step, then release for a step. `TouchDown`/`TouchUp` replace the stylus `Press`/`Release`. `Tap(x, y)` is a whole touch: down, step, up, step. `Step()`/`Step(n)` replace `Frame`/`Frames`. The game stage now builds on the scene stage, not on the screen fixture. With that base, helpers like `Playing` probably live in one place and are no longer copied into each fixture. I could just rename things inside each test file, but that keeps the duplicates and lets them drift apart again. Putting them on the base is the point.

Swapping calls one for one has some traps, so I have to check each one. In the pop-up test the touch beside the buttons was press, frame, release, frame. That is exactly `Tap(160, 200)`, so folding it is fine. The test for leaving after a yes touch is different. It checks the Trigger state and the input lock right after release and before the next step. So it has to stay as an explicit `TouchDown`, `Step`, `TouchUp` with the checks in place. The same goes for the same-frame touch-plus-A choice. There the touch and the held A must fall in one step, so that one also stays spelled out with `HoldButtons`. `RunUntilClosed` keeps its bound of 100 and only swaps `Frame` for `Step`. The 12-step loop that waits for the scene change stays the same as well.

Other changes go with it. The includes point at `tests/support/ButtonArt.h` and `tests/support/game/GameStage.h`. The direct include of `DoneSceneSeqItem.h` goes away. The sequencer check then uses the game namespace's scene-end id, not `DoneSceneSeqItem::kId`. I need to make sure that id is visible through the headers that remain. The moved game stage gains `CreateSoundManager` and `StartSounds`, and `Shutdown` clears `m_pSceneManager`. `Reboot` also sets it, so the base's scene-manager pointer never outlives `m_manager`. The menu and activity tests switch over in the same way. The activity fixture's `TapButtons` becomes a `PressAndWait` built on `Press` plus `Step(7)`. That keeps its old total of steps, because `Press` already includes the release step.

One risk is that the base's `Press(bits)` may not match the old local `Tap` exactly. If it skips the release frame, or releases before the step, every pad test would quietly shift by a frame. I will check its body before trusting the swap.

For tests, the goal is no change in behaviour. Every existing assertion should hold unchanged. That covers the narration names after one step, the clicks for B and for the pad, the Trigger and Select states and the input lock. It also covers the scene change waiting for the click, the single scene-end item, and the prompts being refused during the fade. If those pass under the new names, the shared helpers match what each fixture used to do.